The library's header never says that the library writes its own lines to standard output. These are connection messages, call traces with the values passed in, and database error lines. A caller that needs clean stdout, such as the benchmarks, gets them mixed into its results. The header should describe this output, make clear it is not part of any result, and say how a caller can keep its own output clean.

The header comment today covers only the single connection and the one-thread use. Yet DBConnexion and DBDeconnexion print connection lines such as "OCI Connection successfully established and current version of the library v2.7" and "Successful Loading ". Some calls print traces as they run, like "dtype=SWITCH and" or "value of len_array=...". Failing database steps print error lines, most of them "Error - " lines naming the message and the step, and in a batch the failing row too. None of this belongs to a result, which is only the return code and ErrMess. The benchmark programs now print "met"/"NOT met" verdicts that someone must read, so the stray lines matter to callers like them.

I could strip the printing out of the library. That touches every call site and changes behaviour other users may rely on. So I will document the output in the header instead, quoting the actual forms so a reader can recognise them. I will also say how to work around it: keep a duplicate of descriptor 1 for the caller's own output, and point stdout at /dev/null before the first call, since the connection lines come from that call. The quoted strings must match what the library really prints, so I still need to check them against the sources. Nothing here needs a test. It is a comment only.